The card reader simulator gives tests no way to see how much the simulated card has actually written to the serial line. Tests need a count of bytes the card side sends, echoes included, so they can check traffic volume and catch missing or extra output.

Right now `emit` writes each byte to `master_` one at a time, pacing against `nextSlot_`. It throws away the result of `::write`. So nothing records what really went out on the line, and a test can only guess from what the host side reads back. I want a running counter that `emit` bumps only when `::write` returns 1. A failed or short write then isn't counted as sent. The counter is a `std::atomic<long>` next to `resets_` because the emitting thread and the test thread touch it at the same time. A plain getter, `bytesSent()`, exposes it in the same style as `resets()`.

I count inside `emit` rather than in each caller. That way echoes and responses are all covered in one place, which is what the comment promises. A test should check that a known command/response exchange moves the count by exactly the expected bytes, echoes included. It should also check that the count starts at zero.